A web page made from the report template inlines the master style sheet's text. That text is pasted in as it stands, so it can close the style element early and let its own markup into the page, whether through an upper-case or oddly spaced closing tag, a comment opener, or a closing tag inside a quoted CSS value. Every page should keep exactly one style element with all of its rules intact. Separately, a stored web-page extension such as "/../x.htm" should never be used to name pages. Only a plain extension should count.

Today the page builder takes the template's style block, with its @import of MasterStyles.css, and inlines the sheet from the store. The closing tag and any markup in the sheet end up in the page unchanged. HTML is not a CSS parser. Any "</style" in the sheet closes the element, in any letter case and followed by a space or a slash. That happens even inside a CSS string, and "<!--" does not stop it. So the fix has to work on raw characters, not on an understanding of the CSS.

I intend to neutralise every "<" in the inlined sheet, not just the "</style" sequence. A narrow replace would miss "</STYLE >", and it would still leave "<img" or "<svg" in the text. A CSS hex escape for "<" keeps the meaning inside strings and selectors the same while the HTML parser never sees a tag, so rules like "color: red;" come through unchanged. Stripping or dropping the whole sheet would be simpler, but it would lose the user's styling. The test checks that the rules remain.

The extension is the second problem. Right now HTML_EXT is a public string on the manager, and the test can set it to "/../x.htm" directly. The name check inside CreateWebReport then has to catch the result. I want HTML_EXT() to read "Web Reports Extension" from the settings and fall back to ".htm" whenever the stored value is not a plain extension. That way a bad setting never reaches a page name. The folder check stays as a second guard. I'll move it into WebPagePlan::checkFileName(name, title) so it can be called and tested on its own, and it keeps returning a message that mentions a plain file. Callers that assigned HTML_EXT will need to switch to the setting, and every place that reads it now makes a call. That still needs a pass over the project.

The "!!!" report name has to keep producing "Rename the report", and no files may be written. Both checks in FileNamesAreChecked still hold.

The new test puts the style sheet in the template and builds two entries. It runs four hostile sheets: one that closes the element and opens a script, one with an upper-case spaced closing tag followed by an img, one with a comment opener and a slash-terminated closing tag before an svg, and one with a closing tag inside a quoted content value. For each it requires exactly one case-insensitive "</style", no "<script", "<img" or "<svg" anywhere, and the rule text still present. The file-name test pins the fallback to ".htm" for a stored "/../x.htm" and shows that checkFileName rejects "PoolStandings/../x.htm".